When the database server restarts or terminates our backend, the program is stuck. Every later statement fails with the driver's raw text, such as "FATAL: terminating connection…", until someone reconnects by hand. Several callers also write the connection's error state themselves: the grid update, the maintenance routine, and the code that classifies duplicate keys and missing values. Their reports drift apart, and a rollback can wipe out the reason a write failed. The connection should come back on its own when no transaction is open. A lost transaction should be reported plainly. The failure reason should stay trustworthy.

Today the Transaction class exposes sqlcode, sqldbcode, sqlstate and sqlerrtext as plain public members, and anyone can write them. The maintenance code has its own run() helper that copies a QSqlError into those fields, and it sets "数据库没有连接" itself when not connected. The grid's DataStore::update saves the state, issues "savepoint grid_update" or "rollback to savepoint grid_update" through raw QSqlQuery, calls rollback() otherwise, and then writes the saved code and text back. It also reclassifies errors into MissingValue and DuplicateKey with SQLite result codes and PostgreSQL SQLSTATEs. When the session ends, there is alive() to detect it and reconnect() to rebuild it, but nothing calls them when a unit of work starts. The first statement after a server restart simply fails with driver noise.

The root problem is that recovery and error reporting have no single owner. I want every unit of work to start on a live session: a read outside a transaction, or the first write that opens one. A new ready() makes the connection again when it is lost and no transaction is open. Internally, recover() does the rebuild and withSession() runs a statement once and, if it found the session gone and it started the unit of work, runs it once more on the new connection. Inside an open transaction I must not reconnect silently, because its writes died with the session. The statement fails with a ConnectionLost reason in the program's words, and abandoned_ makes the next commit() say so.

To make the state trustworthy I move it into a private State struct and expose const references under the old names. Existing readers compile unchanged, but only the class writes. Callers that run statements on database() directly get recordFailure(QSqlError) and recordFailure(text, dbcode). Maintenance gets runNative() for reindex and analyze and can drop its own run() helper. failFrom() becomes the one place a driver error turns into state. If lost() is true by then, it reports failLost() instead of the driver's words. Classification moves into the class as a Failure enum, so the grid's classify() gives way to a kindOf() that maps failure() onto DbError::Kind. I considered leaving classification in the grid, but other callers will want to recognise duplicates too, and it needs the raw code, which only the class sees reliably.

The savepoint dance becomes a Savepoint RAII helper. It is active only inside a transaction, rolls back on destruction unless release()d, and its rollback keeps the transaction's state so the failure reason survives. For the whole-transaction case, rollbackKeepingReason() does the same, turning a success state into "数据库没有写入". Because ready() now handles reconnecting, DataStore::update should only check that tx_ exists, not that it is connected(); otherwise the recovery never gets a chance to run.

Edge cases to handle: fail() must clear sqlstate, since failFrom sets it afterwards and stale SQLSTATEs must not leak. A statement that fails inside a transaction must not be retried, even if the session is gone. Cached prepared statements must still work after reconnecting; since the backend cannot change, the translation stays valid, but prepared QSqlQuery objects must be rebuilt on the new connection. SQLite drivers that report only code 19, or 0, need the message-text fallback.

Tests should cover the following. Kill the PostgreSQL backend, then issue a read outside a transaction: it succeeds after reconnecting. Do the same with a write inside an open transaction: it fails with Failure::ConnectionLost and the Chinese message, and commit() then reports the loss. A duplicate key in a grid update inside a caller's transaction rolls back only the savepoint and leaves sqldbcode, sqlstate and the DuplicateKey kind intact. Maintenance failures carry the driver's code.